Disk and file names reach our messages raw, so a name carrying escape sequences, C1 controls, direction overrides or broken UTF-8 can garble or mislead the terminal. Such names should print readably with those parts replaced. Separately, we need a way to recover the original bytes from UTF-8 that another program printed in some named character set.

Names go into messages as they arrive, for example a disk's `Shown()` form, and the user picks them, so they can hold anything. I want one small function in the text code, `ShownText`, that keeps valid printable UTF-8 and turns each unwanted piece into '?'. That covers C0 controls including ESC and tab, DEL, C1 controls such as the two-byte CSI, bidi overrides like U+202E, stray bytes such as 0xff, and a multibyte character cut short. The test pins the cut case: a truncated three-byte character ends up as two '?', one per leftover byte, while a complete CJK character stays as it is. Doing this in one place is better than escaping at each message site. The `DiskSource` comments now say `Shown()` goes through it, and those callers still need a look.

Another program can print a code page 932 name through a different code page, CP850 for instance, and then I only get its UTF-8 text. `cp932::Utf8ToCharset` turns that text back into bytes in the named charset. The function is needed in both the iconv backend and the Windows backend, and it fails when the charset is unknown or a character has no form in it. My test uses "ò\" in CP850 and expects 0x95 0x5c, a double-byte character whose trail byte is a backslash.